The source tree is not consistently formatted. Some declarations and long expressions wrap well short of the project's column limit, and others run past it; the moon, comet, user-object and time-setup code mix both. Running the formatter over these files gives a different layout from the one checked in, so unrelated edits carry whitespace noise and a formatting check cannot be enforced. Bring the files into the layout the formatter produces at the configured limit, with no change to behaviour or numerical results. That keeps future reviews focused on real changes.

The Saturn moon file has two spots that are off from what the formatter wants. The `Finish` helper's signature breaks after `double w,` even though `double e,` fits on the first line. In `Iapetus`, the perturbation series for `e`, `w` and `o` are aligned under the opening parenthesis with a narrow wrap, which leaves short continuation lines and pushes the trailing `/ e0` and `/ SinD(i0)` far to the right. Other files have the same kind of drift: parameter lists wrapped early in `UranusMoon`, `SetTimeFromDate`, `ComputeCometPlace` and the user-object scans, and a few lines that run past the limit, such as the magnitude checks in `UserScanMagnitudePasses` and the `SafeAtan2` call in `HorizontalToEquatorial`.

The cause is probably that these files were written or last formatted under a narrower setting, or by hand, and were never rerun after the limit changed. The fix is to run the project's formatter over them with the current configuration and keep its output. I could hand-tune each spot, but then the layout would drift again the next time someone runs the tool, and a check in CI would flag it. Taking the formatter's output as it is gives a layout that reproduces exactly.

For `Iapetus`, the formatter breaks after `=` and indents the right-hand side, so each term packs more densely and the divisor hangs under the sum. This only changes whitespace. The parenthesised sums, the coefficient values, the order of the terms and the division by `e0` and by `SinD(i0)` stay the same. Since evaluation order follows the tokens and not the line breaks, the floating-point results are bit-for-bit unchanged. The comment about the third node term taking minus phi where the inclination term takes plus phi stays right above `o`, still next to the expression it describes. The `lambda` and `i` expressions already match and stay as they are.

Elsewhere the edits are just as mechanical. Signatures refill to the limit, a declaration and its definition (as with `ComputeCometPlace` in its header and source) get the same reflow so they still read alike, and overlong conditions break at the `&&`. In `SiderealTime` the one-line `if`/`else` bodies move onto their own lines, which is what the formatter's rules produce. I have to make sure I don't rename, reorder or retype any parameter while touching these lines. Anything other than whitespace would be a real change hidden in a formatting pass.

Other files in the tree probably have the same drift. They still need a look with the formatter in check mode, so the whole codebase ends up consistent and not just the files I happened to open. If the formatter config isn't committed yet, or its limit doesn't match what these files now use, that needs settling first. Otherwise the next run will undo this work.

For verification, the build should produce the same object code, or at least identical test outputs. The ephemeris tests for the Saturn moons, especially Iapetus at slot 7, should give exactly the same positions as before. Running the formatter a second time should change nothing, and a formatting check in CI would keep it that way.